Rendering a note offline (for export or preview) currently borrows the live engine. It swaps its own state into the sounding globals and back, so every call must hold the audio lock or run while nothing plays. Offline renders should instead run freely beside playback, one thread per note. The existing guarantee must still hold: one click on New writes exactly 18 engine shape edits.

Today OfflineNote::Render calls ExchangeEngineState, which swaps every voice, the instrument slot and TickCountdown with the globals. It also bumps the global ShapeEdits counter so the renderer knows the curves changed under it. That is why the renderer must not overlap the audio callback. Giving each offline note an Engine of its own removes the swap. The curve-edit count then belongs with the state it describes, and it is probably kept per voice rather than as one namespace-wide atomic.

This UI test counts engine writes caused by the New button. So it has to read the counter where it now lives, Voices[0].ShapeEdits, for the voice the window's instrument plays. The assertions stay the same: one Changed signal, one preview redraw, an 18-write delta and one undo entry. If the count moved off voice 0, this test should catch it, but it reads only voice 0's counter and would not see New touching other voices' counters. Other tests that read the old global probably need the same update.